When the settings store in the install root has a second hard link, the program refuses it with "refused to use … : it has other names too (2 hard links in all)". The message does not say what the user should do. A common cause is a backup made with cp -al beside the install root. A user who reads the message may delete settings.dat itself and lose the settings. The refusal should explain the likely cause. It should tell the user to remove the other name, or replace it with a plain copy, and warn against deleting the file in use. When the other name can be found, the message should give its path. This applies in Chinese and English.

Today, when the store has a link count above one, the judgement in InstallRootTrust::ensureSettingsFile refuses it. The reason it gives only states the fact: the path, and that there are 2 hard links in all. The existing test fileWithAnotherNameKeptAsItIs links the user's own file into the root as the store. It checks this wording in Chinese by default and in English with m_english installed. It also checks that once the link is gone, writes are accepted and the file's mode and bytes are unchanged.

The problem is what the user does next. The only name the message gives is the store's own path, so the obvious reading is "remove this file". That throws away the settings, while the other name lives on. The realistic way to end up with a second name is a backup of the install root made with cp -al. The text should say so. It should tell the user to remove that other name or replace it with a copy made by cp without -l. It should also say plainly not to remove the file in use. I'm keeping the link count in the text, because it is still the evidence.

Where I can find the other name cheaply, the message should give it as %2 and say "Remove %2" instead of "that other name". A cp -al backup normally sits next to the original, like Orbel.bak beside Orbel. So the search I have in mind looks only near the install root for a file with the same device and inode. I'm not scanning whole filesystems, which would be slow and could wander into places the user never meant. The existing test keeps its link in an unrelated temporary directory. It should therefore get the general wording, which stops the search from growing wider by accident. Both languages need both forms, so the translation files must gain the new strings. The Chinese text has to match the tests exactly, including the full-width punctuation.

The new test refusalNamesTheBackupToRemove builds the backup the way cp -al would. It makes Orbel and Orbel.bak under one parent, with ORBEL_ROOT pointing at Orbel. It stores a value, then hard-links every file of the root into the backup. It checks the exact named message in both languages. It then does what the text says, removing the backup's settings.dat, and confirms that StoredSettings::stored still returns the value. This is the real promise: following the advice keeps the settings.

Separately, the refusal now happens before SettingsFileModes::keep gets a chance to act. That hides whether keep itself leaves a multiply-linked file alone. A chmod there would change the user's other file, since both names share one inode. keep should also record no move for such a file. I want a test that calls keep directly. It opens the store with O_PATH, O_NOFOLLOW and O_CLOEXEC, which needs fcntl.h. It passes an empty set and checks two things: the linked file keeps mode 0644, and no file exists at moveRecord(store).

That test is data-driven over the names that can be links. The -shm, -wal and -journal side files get linked from a user file written elsewhere. The store itself gets renamed away and linked back. Whether keep needs a change for any of these still needs a look at its code. Either way, the test will pin the behaviour down.